The Shorshorov structure and HAZ-profile screens label cooling rates with inconsistent or wrong units. English shows "grad/s", and the Russian and Ukrainian labels drop the degree sign, showing "C/с". The Ukrainian rate-axis title is even in Russian. Users should see correct units: K/s in English and °C/с in Russian and Ukrainian.

Today the W 8/5 title shows "W 8/5, C/с" for Russian and Ukrainian. The HAZ rate axis title reads "Cooling velocity W, grad/s" in English, and its Ukrainian entry repeats the Russian "Скорость охлаждения, С/с". It is also likely that the "С" there is Cyrillic, not Latin. In the table labels cooling_speed_label and rate_label, the Russian and Ukrainian entries also lack the degree sign. I will correct the strings where they are defined in the Text5 tables. I will not patch them at draw time, because each language's text lives in one place. I give English "K/s" to match the German and French entries. I leave the English "C/s" in cooling_speed_label and rate_label as it is, since for these labels this change only adds the missing degree sign for Russian and Ukrainian. The degree sign is outside ASCII, so the canvas probably needs to render UTF-8 correctly, and that still needs a check.

The tests should pin the exact visible text. In Russian, the point view must show "W 8/5, °C/с". In English, selector case 0 of the HAZ profile must give the axis title "Cooling velocity W, K/s". The existing expectations that use the old strings must be updated to match.